The general-index butterfly for the later FFT stages exists twice: once for the four-wide SSE path and once for the eight-wide AVX path. Both are spelled out in raw intrinsics and differ only in vector width. Any fix or tweak to the butterfly arithmetic has to be made twice and kept in step by hand, and a slip in either copy would quietly change that path's results. The wanted outcome is one shared description of the butterfly that both widths use, with the same operations in the same order as today.

Right now the SSE file has butterfly4 and the AVX file has butterfly8. Each loads four vectors at i, i+k1, i+2k1 and i+3k1, plus four mirror vectors starting at k1 - i - (width - 1), reversing the mirrors with a file-local reversed(). Each then forms X1..Y3 from the twiddle columns and stores with the mirror halves reversed back. Twiddles4 and Twiddles8 hold the six columns c1 s1 c2 s2 c3 s3 as named raw registers. Only the width, the intrinsic names and the shuffle used for reversal differ.

My plan is a single template over the vector type, placed in this shared file next to the scalar butterfly(). Vec4 and Vec8 already supply float-like operators, so they only need a lanes constant, an unaligned load and store, and a reversed() member. The mirror offset becomes k1 - i - (V::lanes - 1), which gives the old -3 and -7. Twiddles are passed as a pointer to six V in column order. That means Twiddles4 becomes an array of Vec4, Twiddles8 goes away in favour of six plain loads, and the call sites need a look so they pass the column array. I prefer this over a macro or per-width wrappers because the arithmetic then exists in one place and goes through the existing operator overloads.

Each expression has to keep its evaluation order exactly (c2*a1 + s2*b1 and so on), so the results stay bit-identical. A test should compare both SIMD paths against the scalar path bit for bit at several sizes. The sizes should include ones where the run of general indices meets its mirror.